Make Impulse Response… can't be cancelled today, and if the window is closed mid-run the partly written response can be left behind. The deconvolution should show its progress where a Save's does, and Cancel beside it should stop the work with "Cancelled.", leaving no file. Closing the window should stop it and clean up before the program ends. It should also ask before replacing someone else's file at the response's name.

Right now Make Impulse Response… is a free function. It runs the deconvolution on a thread, spins a local event loop, and only updates the window title with the share done. Nothing outside that function can reach the thread or its output file. So PushButton7_Click, which only stops a Save's tool, has nothing to cancel, and Form_Unload can't remove what the deconvolution was writing before the process may end. I'll move this into an object the window owns, held as m_measurement and built once Status exists in the constructor. It keeps the worker thread, an atomic cancel flag and the output target, so the response is put in place only when whole.

In the header I only need a forward declaration, the unique_ptr member, and updated wording on PushButton7_Click. Form_Unload calls stop() after StopRunningProgram. Tests should check that Cancel, and closing the window, both end with "Cancelled." and the same directory listing, hidden files included, even at process end. They should also cover being asked about a file of another's at the response's name, while a response made earlier isn't asked about.